The Firmware Update menu appears only for products that support it, yet it has no entry for loading a firmware file. Users need a "load file" item there so they can start a firmware update from the editor. The flow that opens the transport for programming should be reusable by that path.

Right now buildMenus creates m_firmwareMenu when m_product.firmwareUpdateMenu is set, names it "FirmwareUpdate1", and hides its menu action, but the menu holds no items. I want to add an entry built from texts::firmwareLoadItem with no shortcut, whose handler emits a signal. That way the window does not take on the firmware logic itself. I'm naming the entry "LoadFile1" so tests and automation can find it the same way they find the menu. The menu stays hidden here, so whatever reveals it probably needs a look.

In program(), the part after the interface check locks the editor and opens the transport: read-only text, menus disabled, m_transportOpen set. A firmware load will probably need that same sequence without going through program()'s checks, so I'm moving it into openTransport(). program() will emit programRequested() and then call it. Tests should check that the item exists only when the product flag is set, that triggering it emits the load signal, and that program() still shows the information message and returns early when there is no interface.